The viewer breaks for users whose files sit deep in the folder tree. A long install path with blanks, a point file whose path runs past a couple of hundred characters, or a function typed well past the old line width are not reliably handled from end to end. Today the shipped cube, such point files and such functions should all load and draw exactly as they do from a short path. The GUI tests should also stop hard-coding the release number in the About box title, so that a version bump does not break them.

Today the GUI tests always drive the build's own engine binary from the build directory, so every path they exercise is short and has no blanks. The harness comment on passes_for says a line of 79 characters or more is read in parts. That is the weak spot. A long data_file path or a long function sent upstream probably gets cut into pieces, and each piece is then taken as its own input. Nothing in the suite runs a path or function long enough to notice.

I want a test that places a real copy of the engine where a user might put it. The test makes a temporary tree named with a blank, adds two nested folders whose names are long runs of letters followed by words with blanks, and copies VISTREL_BINARY into it. It also copies the cube into a data folder beside the binary. An assertion that the build path is over 100 characters keeps the test from quietly losing its point. To make the session run that copy, GuiSession gains an optional engine argument that defaults to VISTREL_BINARY, so every existing caller is unaffected. I also remove CUBE from the environment for this session. Otherwise the shipped cube could be found through the variable and not relative to the relocated engine, which is the case I care about.

The test then covers three things. First, Cube from the functions menu must draw the expected cube items with no .error0 window. Second, it sets data_file to a point file under a 120-character folder and a 117-character folder whose name holds blanks, brackets and a dollar sign. The total path must be at least 250 characters. The brackets and dollar sign check that the Tcl side does not substitute inside the path, and the braces in the set command keep the test itself from doing so. Third, it builds a function of at least 150 characters by padding xy+s with repeated 0+. That leaves the surface mathematically unchanged, so the default picture is still the right expectation. The test clears data_file and sets AXIS so the function path is the one taken. Finishing with no shell errors ties it together.

Once long lines are read whole, the remark in the passes_for comment about 79-character lines being read in parts is no longer true. I trim it to say only that the further lines of a group begin no pass. Whatever passes_for computes needs a look, so it agrees with the engine reading each line whole.

Separately, the About box check compares against the literal "Vistrel-3D, Version 2.1.1". I build the expected title from vistrel_version, so the test follows the release number and does not need editing on every bump. I also drop WidgetsTest and the gui_script.h include from this file. That test exercised writing the script through a memory stream, which is a unit concern and not a GUI session concern. Whether that coverage is kept somewhere else still needs a look. A rotation closed-form check is likewise being moved to a view-level test.

Edge cases I keep in mind are copy_file failing if the target exists, which a fresh TempDir avoids, and the engine binary staying executable after the copy, which it should on a normal filesystem. The ASSERT on sizes pins the lengths so the test cannot pass with paths that are too short.